Every benchmark editor in the test suite (snapshot dial with XY pads, knob grid, display grid, data graph) builds its own view manager harness by hand. Each one silences debug output, installs the control types, wires up a fake view interface and plugin info, creates and registers a root pane, and adds each control with the same visibility and edit-mode calls. These copies have already drifted slightly. I want that shared setup written once, so each benchmark only states its parameter table, its controls and its scale. The benchmarks must still measure the same thing.

Right now the DialEditor constructor does the whole harness setup inline. It points the QV_Os debug sink at a local discard function and calls QV_installAllControlTypes. It builds a FakeViewInterface from the parameter table, copies makeTestPluginInfo into both the fake and the TestViewMan, and calls registerDefaults. Then it creates a "Pane" root at 690 by 464, names it "rootPane", registers it and marks it visible. Every control it creates then goes through createControl, addChildControl with k_allLayers, setVisible and setEditMode(false). At the end it calls setScale and idles ten times. The knob, display and graph editors repeat this almost word for word. The graph editor differs only in a 760 by 330 root, and the knob editor calls setEditMode after addLabel rather than right after adding.

The cause is plain copy and paste. The fix is a small base struct, BenchEditor, that all four editors derive from. Its constructor takes the temp folder prefix, the parameter table, and an optional root width and height that default to 690 and 464. It owns the TempFolderRoot, the plugin info, the fake and vm, exactly as the derived structs own them now. It offers add(type, bounds), which creates the control, parents it under the root, makes it visible on all layers and turns edit mode off. It also offers settle(scale), which sets the scale and runs the ten idle passes. I considered a free helper function returning a bundle of objects. But the editors read vm directly afterwards, for example vm->findColour for the pad colours, so inheriting the members keeps those call sites unchanged.

Initialisation order needs care. In the current structs the TempFolderRoot is the first member, so it exists before the constructor body creates the view manager. Inside BenchEditor it has to stay declared ahead of fake and vm. Base subobjects are built before derived members, so DialEditor's dial and pads pointers can still be set in its constructor body after the base is ready. On teardown those raw pointers are dropped before vm goes away, which matches today's order. vm must be reachable from derived structs.

For the dial file itself, I move the parameter table (one morph float, eight gains from -24 to 24, eight pads from 0 to 100 at 50) into a dialParameters function. That way it can be passed to the base initialiser. The dial and each XY pad then go through add, which already turns edit mode off, so the separate setEditMode calls go away. The connectParameter and setProperty calls, the pad colours and the layout maths stay as they are. settle(scale) replaces the scale and idle loop. Several includes are no longer needed here: FakeViewInterface, ViewManFixture, QV_Editors, QV_Os and TempFolder. The discard function goes too.

The other three bench files get the same treatment. The knob editor keeps its explicit setEditMode(false) after addLabel. That repeats what add already did, but it keeps the current call order. The display editor moves its table into a function the same way. The graph editor passes its two-entry table inline along with the 760 by 330 size. It keeps its fillSpectrum and graph-mode preference before settle, so the order relative to the scale and idle passes does not change.

To check this, each benchmark should still build and report figures in line with before, since the rendered scene should be identical. A small test on the base would also help. It should check that the root is named "rootPane" and has the requested bounds. It should check that a control returned by add is a visible child not in edit mode. And after settle it should check that the view manager reports the requested scale.